When another program changes Korvane's data files, the window keeps working from stale data, and nothing brings the new contents in. Korvane should notice such a change and offer to read the files again instead of writing over it. After a reload the window should look as it did before: the same search or filters, and the same quest selected if it still exists. A failure to read a quest's text should be reported, not hidden behind an empty view.

A reload means reading everything again and then redrawing the grid. Redrawing is the hard part: the grid is filled one of two ways. RefillQuestGrid applies the nation, area and progress filters. runSearch sets RadioGroup1 to -1 and lists the hits for one search box in one file. Nothing records which way produced the current rows, so a reload cannot repeat it. I will have runSearch store the box and file name in lastSearchBox_ and lastSearchFile_, and have RefillQuestGrid clear lastSearchBox_. Then the reload can rerun the search when a box is recorded and the progress index is still below zero, and refill otherwise.

To return to the quest that was on show, I will add showQuest. It scans the grid rows from 1 for a kNumber cell equal to the number. On a match it sets Label1 to kRedisplayMarker, moves the row and calls StringGrid1SelectCell. If the quest is gone it does nothing and leaves whatever row the redraw chose. A test should cover three cases: a reload after a search keeps the search hits, a reload after filtering keeps the filters, and a quest that no longer exists leaves the grid's own selection.

showQuestText currently catches any std::exception and clears the view, so a broken text file just looks like an empty text. With reloads and an error box in place, that silence hides real faults. I will let the exception propagate. One cost: a failure now stops the look-ups that follow it. The callers probably run inside the error-reporting handler, but that still needs a look.